Several of the status record handlers, the chapter handler among them, each carry their own private copies of the same small wrappers for reading an item as a signed number, writing a signed number into an item, and checking a value against an item's valid range. The copies have to agree exactly on how a signed value is widened to the item store's unsigned width, and keeping them in step by hand invites drift. I want these handlers to share one common version, with every chapter status call (set, check, get) behaving exactly as it does now.

Today the chapter status file defines two anonymous-namespace helpers. Item calls ItemGet with a null third argument and casts the result to LONG. SetItem casts the LONG first to ULONG and then to ULONGLONG before calling ItemSetNumber. The tray-info/back-cover file and the manual-orientation/index-rotation file have near-identical copies, plus a Raw helper for the double cast and a Valid wrapper around IsItemValueValid. They even repeat the comment that record numbers go in as numbers only. Nothing is broken yet, but there are several copies of logic whose one subtle rule has to stay identical everywhere.

That rule is the widening order. Casting through ULONG first means a negative LONG becomes a 32-bit pattern that is zero-extended, not sign-extended, into the 64-bit store. On the way back, casting the stored value to LONG recovers the original. If one copy ever skipped the ULONG step, negative values such as a "none" marker could be stored with different upper bits from one handler to another. Pinning this in one place removes that risk.

So I plan to put a shared header, status/switch_status.h, next to status_records.h. It will hold DrvItemLong, DrvItemSetLong and DrvValueValid, with exactly the current semantics. Each handler includes it and drops its local copies. The alternative would be to make the per-file helpers inline in some existing settings header such as item_access.h. But those are general item-store interfaces, and these wrappers only fit the signed 32-bit fields of status records, so a status-side header seems the better home. I keep Fail local to the chapter file, since it is a one-liner tied to the error-code API and is not being moved here. In the chapter file, CheckAdd still calls IsItemValueValid and MdlCheckItemValueByItem directly with static_cast<ULONG>. I leave those alone because they already pass the narrowed value.

The edge cases are all about the behaviour staying put. In DrvSetStatusChapter, a switch-only record with on == 1 and an empty table still writes 0. The add path still writes the kind, then the tray for kinds 0 and 3, and the print setting for kind 0. Deleting the last entry (count == 1) and delete-all still turn the switch off. DrvCheckSetStatusChapter reads count, switch, kind, tray and print through the shared reader and compares them to the record's LONGs, so the reader must return the same signed value the setter stored. Reload, DrvGetStatusChapter and the duplex check in CheckAdd read the same way.

Elsewhere, the other status files need the same swap. In the back-cover path, Raw(type) becomes a plain static_cast<ULONG> for MdlCheckItemValueByItem. The header/footer file drops its Raw and Valid in favour of DrvValueValid, though it keeps its own Get and Put for now. Put goes through StatusSetNumberItem, and folding that in is a separate question. The include lists get the new header; one file also gets its includes sorted. I should probably also check any other status files that define an Item or SetItem of their own.

Tests should check that the behaviour is unchanged. A negative LONG written with DrvItemSetLong should read back equal through DrvItemLong, and the raw store should hold the zero-extended 32-bit pattern. The chapter set, check and get handlers should give the same switch, kind, tray, print and count results for switch-only, add, delete-one and delete-all records. That includes turning the switch off on an empty table and when deleting the last entry. DrvValueValid should agree with calling IsItemValueValid directly for in-range, out-of-range and negative inputs.